There are two ways to start a WeChat payment for an order: one reports to the manager's delegate, the other to a caller-supplied callback. Today each carries its own copy of the amount check, the prepay request and the refusal handling, so they can drift apart and a fix to one may not reach the other. The delegate-reporting entry should behave exactly like the callback one and report the same outcomes and reasons, still to whoever is the delegate when the result arrives, so that both entries share a single tested path.

The delegate overload of wechatPayWithOrderId repeats what the callback overload does: it refuses non-positive amounts via isPayableAmount, posts ServerAddress::weChatPrepayOrder with prepayParams, and on an empty prepay id from sendPrepayOrder turns the reply into prepayRefusal plus reasonOf. Unlike the callback overload, it never registers the accepted prepay id in m_weChatPayers, so its final result must arrive by some other route. Two copies of this flow are a maintenance risk, and the small difference in where the final result goes is easy to miss.

I want the delegate overload to become a thin forwarder: call the callback overload with helper() and a callback that passes result and reason on to tellDelegate. Because the callback captures this and calls tellDelegate only when it runs, the delegate is still looked up at delivery time, which the comment promises. With one caller left, prepayParams no longer earns its place as a static member; I will build the params object inline in the callback overload and drop the declaration from the header. Keeping a shared private helper and trimming both copies would still leave two flows to keep in step, so forwarding is the better fit.

Edge cases need a look. A refused amount now comes back as done(PaymentResult::Failed, QString()) dispatched on the helper, so the delegate gets an explicit empty reason; I should check that this matches what tellDelegate's default argument supplied before. HTTP failure likewise maps to Failed with an empty reason. The larger change is that an accepted prepay id from the delegate path now lands in m_weChatPayers, and its eventual WeChat response is handed over through deliver. I need to check how WeChat responses were routed to the delegate before: if that handler still tells the delegate directly for ids that nobody waits for, a registered payer could cause a second report, or registering could change the ordering. Probably it only falls back when no payer waits, but that has to be confirmed.

Tests should pin down that a delegate-driven payment reports exactly one result per attempt: success, cancel followed by a retry, and a prepay refusal whose server reason, such as "订单无需支付", reaches the screen once. The UI tests repeat a find-control-and-tap sequence several times, and folding it into one helper keeps those scenarios readable while I extend them.